When the program asks a plain Yes/No question, such as "Is LMX 2.xx used ?", pressing Escape or the window's close button currently counts as "No". The routine then goes on as if the user had really answered No and changes things, even though the user only meant to back out. Escape or closing the box should answer neither Yes nor No, so the routine ends with nothing changed. Separately, hovering over a toolbar button or menu item should show its hint only as a tool tip and leave the status bar text empty.

Today `QtUserDialogs::askYesNo` passes only Yes and No buttons to `ask` and makes No the escape button. It also folds every result that is not Yes into `Answer::No`. So Escape is a No by construction, and the close button probably lands there as well. `UserDialogs::Answer` already has a `Cancel` value, and `askYesNoCancel` already returns it. The two-button question simply has no way to give it back.

One idea is to keep the two-button box and remap the result of `exec()` afterwards. That fails, because once No is the escape button, a clicked No and a pressed Escape come back with the same code. Instead I give `ask` a `cancelShown` flag. It always builds the box with Yes, No and Cancel and always makes Cancel the escape button. For `askYesNo` it hides the Cancel button. Escape and the close button then press that invisible Cancel, and the existing switch returns `Answer::Cancel`. `askYesNoCancel` keeps its visible Cancel. The callers of `askYesNo` still need a look, to make sure they treat `Cancel` as "do nothing" and not as "not Yes, so No". That matters most for the LMX 2.xx question.

The test should use a real `QtUserDialogs`, not the scripted one, since the point is Qt's own handling of Escape and close. A zero-delay `QTimer::singleShot` can find the `QMessageBox` through `QApplication::activeModalWidget()` once `exec()` is running. It then clicks No, sends Escape with `QTest::keyClick`, or calls `close()`. The test expects No for the click and `Cancel` for the other two. For the hints, I start the window quietly and call `showStatusText` on each of the form's actions. The status bar's `currentMessage()` should stay empty, and each failure should name the action. Whatever sets status tips on those actions now probably has to stop doing so; that still needs checking.